The RTF converter exposes its entry point under a cryptic header name and a name that repeats the namespace it lives in. It also keeps a second file-to-file form that duplicates the opening and atomic writing the command-line batch converter already does. I want one clearly named stream-based entry point.

The RTF header is r2hconv.h, and it declares two ConvertRtfToHtml overloads. The stream overload does the real work. The file overload stats the input to reject a directory with EISDIR, opens an ifstream, reports failures through ErrnoText, and commits an AtomicFileWriter. RtfConverter in the CLI doesn't use it: it builds its own AtomicFileWriter, or an ostringstream or stdout buffer, and calls the stream form. Inside namespace rtf, "Rtf" in the name is redundant. So I rename the stream function to ConvertToHtml with the same parameters and defaults, and move it under rtf/convert.h. I drop the file overload along with ErrnoText and the sys/stat, cerrno, cstring and fstream includes.

Every caller needs updating: the CLI's three call sites, the unit and corpus tests, the fuzzer and the benchmark. Whether anything else still calls the file overload needs a look. The RtfFiles tests exist only for that overload, so they go away. The remaining tests should still pin down the closed page and the FileError that names the input when a page outgrows its document.